The command-line tool cannot burn result sets or list recorders. Only the dialog can. I want a `burn` command that writes each result set to a recorder or to image files, and a `devices` command that lists recorders with their discs and speeds. Scripts and headless machines need both.

BurnDialogFlow already runs the whole burn behind BurnCallbacks. It exposes the titles, logs, device names and the selected speed publicly. Two things a terminal front end needs are private or missing. The flow keeps a counter_ but has no accessor, and an image file template with a # run needs that counter to name each result set's file, just as a destination template does. SpeedText, which formats "[8x] 1411 KB/s" or just "1411 KB/s" when there is no base speed, is a private static helper. A devices listing should print speeds in that same form, not duplicate the formatting.

So I add a const Counter() accessor and move SpeedText into the public section. Its comment moves with it to the header, and I drop it from the definition. This is better than copying the formatting into the CLI, because the dialog and the terminal stay consistent. Nothing else in the flow changes. A test should check SpeedText with a zero and a non-zero base speed. It should also check that a burned image's name expands the counter.